`trellon recover` misbehaves on Windows when the output or journal name has non-ASCII characters. The "already exists" check and the removal of the recovered journal hand UTF-8 names to the file system library, which reads them in another code page. Recover should handle any UTF-8 file name correctly.

RunRecover passes `out` straight to std::filesystem::exists and `journal` straight to std::filesystem::remove. These are std::string values holding UTF-8. On Windows the programs declare UTF-8 as their code page, so the C library opens them correctly. The filesystem library, though, converts narrow strings from a different code page. For a name with accented or non-Latin characters, the existence check can test the wrong path and miss a real file. After a successful recovery, the removal can leave the journal in place, or, at worst, aim at some other name. The fix is to route both calls through Utf8Path, which builds the path from a u8string.

I prefer that helper to constructing a path inline or switching to wide strings. The same mismatch shows up across the commands, the journal listing and the file opening, and one shared conversion keeps them all consistent. A test should recover a journal into an output with a non-ASCII name. It should check that an existing output of that name is refused, and that the journal is deleted once the recovery succeeds.